The virtual printer cannot be made to pose as a particular model. It has no notion of which printer it claims to be, so GS I identity answers and the self-test page cannot reflect a model. It also cannot drop a half-composed line when DLE ENQ 2 or DLE DC4 8 asks it to clear its buffer. And automatic status (GS a) needs the real condition bytes even when a test has overridden what ESC v answers.

Wanted: the owner picks a profile with --profile, by shipped name or JSON file. The default is the first shipped profile for the paper width. The chosen profile appears in state.json.

Right now Printer knows only its paper width and the upgrade model reply. StatusBytes returns m_statusOverride whenever a test has set one, and otherwise it builds the four bytes from m_status inline. The line being composed lives in m_line and m_lineX. The only ways it leaves are FlushLine (through Flush or Cut) or printing. I'll hold a PrinterProfile member and fill it in the constructor from ShippedProfiles(), taking the first entry whose paperDots matches. That way a printer built without --profile still answers as a sensible model. The command line overrides it afterwards through Profile(). I'll report it in StateJson via ProfileJson so tests can see which one is active.

For automatic status, the interpreter will compare watched bits after each command. Those bits must come from the real conditions, because a test's ESC v override would otherwise leak into GS a. So I'll split the condition-building body out as ConditionBytes, and StatusBytes will just pick the override or ConditionBytes. DiscardLine clears m_line and resets m_lineX without printing or feeding. It still needs checking whether anything else, such as pending page-mode data, should go too. AreaWidth becomes public for the 2D symbol code. Tests should pin down the default profile for each paper width, and that ESC v with an override still answers the override while ConditionBytes ignores it. They should also check that DiscardLine produces no receipt output.